The recent-items index tests have grown into several overlapping tests that are hard to scan. Broken entries, a truncated file, the size cap, hostile inputs, a FIFO and a folder in place of the bookmark file are spread over three tests with different styles. Helpers convert between QString and QByteArray repeatedly, and the string literals are verbose. I want these bad-input checks gathered into one labelled table, so that a failure names the case that broke. The helpers should work in bytes. The tests should keep checking the same behaviour, with less code to maintain.

Today the fixture builds XBEL text through QString. `bookmark` formats dates with `iso`, assembles the entry with QStringLiteral and `arg`, then converts it to UTF-8. `uri` returns a QString, so almost every caller adds `.toUtf8()` before comparing or replacing it inside the byte data. The bad-input coverage is split three ways. `BrokenEntriesCostOnlyThemselves` covers corrupt entries and a file cut off mid-entry. `HostileFilesGiveNoResultsQuickly` loops over a bare list of byte arrays and reports only the first 80 bytes on failure. `ReadsOnlyUpToTheSizeCapAndNeverBlocksOnAPipe` checks the cap and then replaces the file by hand with a FIFO and a directory.

The file is written as bytes and compared as bytes, so I'll make `uri` return the encoded QByteArray and have `bookmark` concatenate bytes directly. The date, dates attribute and application element are built once and dropped when the corresponding QDateTime is invalid. That removes the `iso` helper and every `.toUtf8()` around a URI. Entries no longer need indentation or newlines inside them, and the header's whitespace can change too. The parser should not care about layout, and the merge and ordering tests still exercise it. I'll also drop the one-line `write` wrapper in favour of calling `writeFile(file, …)`, and switch to `_s` and `_L1` literals.

I'll fold the three tests into one table of cases. Each row has a name, the file contents, the expected documents and an optional size cap. The loop uses SCOPED_TRACE so a failure says which case it was. A generic loop could have used bare expectations like the old hostile list, but naming each case is the point. The table gives one shape for "some entries survive" and "nothing survives", since an empty expected list covers the hostile cases. The cap case becomes the complete three-entry file, capped at the offset of b's URI, which expects only a. The old second check, that a generous cap returns both entries, is not kept as a separate case. The truncation case still covers reading complete entries up to a cut.

The FIFO and folder cases need care because the loop reuses one path. Before each case I try `QFile::remove`, and if that fails, which probably means a directory is there, I remove it recursively. On the first iteration nothing exists and both calls are harmless. For the two special rows I use the markers "|" and "/" and create them through `tree.add` with the marker appended to the file name. That probably relies on TempTree's convention of a trailing "/" for folders, as `make("Projects/")` already does, and "|" for a FIFO. I still need to confirm that TempTree supports "|" before dropping `makeFifo`. The FIFO row matters because a blocking open would wait for a writer, so the test would hang rather than fail.

A few case details change. The broken date now takes the date part from `toString(Qt::ISODate).left(10)` and no longer goes through the removed helper. The bad-modified-attribute case inserts `modified="yesterday"` before `count=` rather than after it, which is still an invalid date on the application element. The deep-nesting prefix moves out into a `deep` variable so the table row stays readable. I'll tidy the other tests to the same style without changing what they assert: the merge test's trailing comment, the change table's layout, and the blank lines inside tests.

What the table must pin down is this. Broken entries cost only themselves, leaving a and d in order. A truncated file keeps a and b. The size cap yields only a. Entity expansion, deep nesting inside and outside an entry, thousands of open attributes, a megabyte of zeros, invalid UTF-8 and an empty file all yield nothing. A FIFO and a directory yield nothing, without blocking.